While a transfer to or from the device runs, the read/transfer dialog shows only a bare progress bar. Users have no idea how far along it is in numbers, or how long it will still take. On slow links such as GPRS this can be minutes. The gauge should show the percentage done and, once a reasonable estimate is possible, the remaining time as minutes and seconds, in the user's language. While the dialog is still waiting for the device, the bar should stay plain.

Right now `showTransferRunning` sets the gauge range and resets it to zero. `setProgress` only clamps the value into the gauge's minimum and maximum, and nothing is drawn on the bar. To show text I need three things there: the language's message texts, a clock started when the transfer begins running, and the gauge's own format string. So I'll keep a pointer to the `catalogue::Messages` passed to `showTransferRunning` and a `QElapsedTimer` in the header. I'll start the clock there, switch the text on, and go through `setProgress(0)` so the first frame is already formatted.

In `setProgress` I compute the percentage from the clamped value, not the raw argument, so an overshoot reads as 100. A gauge maximum of zero or less would divide by zero, and with no texts set (still waiting) there is nothing to say, so both cases return early. An estimate from zero done, or from under a second of clock, is noise, so those cases show only the percent. After that, time left is elapsed × remaining / done, rounded up to whole seconds and printed as minutes plus two-digit seconds. I use 64-bit arithmetic because elapsed milliseconds times a large gauge maximum could overflow int. Rather than hard-code the wording, I fill `%1` and `%2` into a catalogue message `msgProgress`, which the catalogue must gain in every language.

`showTransferWaiting` has to hide the text and drop the texts pointer, or a second transfer would briefly show stale numbers. Tests should pin down the percent-only format in the first second, the rounded-up time-left text after it, clamping past the maximum, and a plain bar while waiting.